Several source files each define a file-local helper with the same generic name for their lazily created singleton. When those files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. These files should compile together without behaviour changing.

Today `ScreenGrabber` keeps its instance in a function-local static `unique_ptr`. That pointer is reached through an anonymous-namespace function called `Current()`. `GetInstance()` creates a `QtScreenGrabber` on first use, and `InstallForTest()` resets the pointer to an injected grabber. `DesktopShell` and `TaskbarEntry` use the same pattern, each with its own anonymous-namespace `Current()` that returns a different type. An anonymous namespace only separates translation units. So if these files are compiled as one unit, which is probably how a combined build handles them, the three `Current()` definitions clash, because their return types differ and they cannot overload.

I am giving each helper a name specific to its type: `CurrentGrabber`, `CurrentShell` and `CurrentEntry`. That is the smallest fix. Folding the static into `GetInstance()` would not work, because `InstallForTest()` needs the same storage. Adding named namespaces would be more churn for the same result. Behaviour stays the same, including lazy creation and the reset that replaces the stored instance. Other files may still use `Current()`, so a project-wide search is still needed. A test should confirm that a grabber installed with `InstallForTest()` is the one `GetInstance()` returns, and that the combined build compiles.